In the grid, clicking or dragging on a scroll bar also acts on the cells beneath it, as if the click landed on the grid. The scroll bars should only scroll and leave the cells and selection alone. Header and corner clicks must keep working as they do now.

FlexGrid::eventFilter treats the headers and the corner as the grid's fixed row and column. It paints the corner itself, then switches on the event type and handles mouse presses and moves as grid mouse events for any watched object. The trouble is that the scroll area also installs this same filter on its scroll bars. So a press on a scroll bar falls into the same switch and gets handled as a grid mouse event, which acts on the cells underneath.

I could add a check on each mouse case to skip scroll bars. It is narrower and sturdier to decide up front whether the source is part of the fixed area: the horizontal header's viewport, the vertical header's viewport, or corner_. Anything else goes straight to QTableView::eventFilter, so the scroll area keeps its own handling. hheader_ and vheader_ may be null, so each needs a guard. The corner paint branch stays before this check and is unchanged. A test should press and drag on a scroll bar and confirm that the view scrolls while the cells and selection do not change. It should also confirm that header and corner clicks still reach the grid.